The benchmark always runs every case ten times, even when I pass --benchmark_repetitions on the command line, because the count set in code overrides the flag. That makes quick checks slow and rules out longer runs on a noisy machine. I want ten repetitions to stay the default, with --benchmark_repetitions able to change it. Min, mean and the reported aggregates should keep working as before.

Today `configure` chains `Repetitions(10)` onto every benchmark, alongside the unit, `ReportAggregatesOnly(true)` and the "min" statistic from `fastest`. In Google Benchmark, a count set on the benchmark itself wins over `--benchmark_repetitions`, so the flag does nothing here. Moving the default into the flag's own parsing fixes that. In `main`, before `benchmark::Initialize`, I copy argv into a vector of char pointers and insert "--benchmark_repetitions=10" right after the program name. If the user also passes the flag, theirs comes later and should win, since the last occurrence of a flag probably takes effect; I still need to confirm that in the library. I could read the flag myself and call `Repetitions` with the result, but that means parsing benchmark flags by hand and duplicating the library's logic.

The injected string has to outlive `Initialize` and the whole run. Keeping it as a local `std::string` in `main` covers that, and `data()` gives a writable buffer. The vector holds no trailing null pointer the way the real argv does, so I should check that `Initialize` only uses the count. I'll update the comment above `fastest` to say ten repetitions is the default unless the flag overrides it. To test, running with no flag should give ten repetitions per case, and `--benchmark_repetitions=3` should give three.